The screenshot tests for the main window and the message boxes only save a picture of each screen and check that its size matches the widget. A screen can pass with clipped or missing text, a blank button, or a control that never appeared. Signing in also goes unchecked: nothing confirms that the name and head icon replace the default ones. The tests should fail when a screen is visibly broken. Every text should fit and be drawn, and the key controls of each screen should be present and not blank. This matters because these tests are the only guard on how the windows look.

Today the fixture's `Save` shows the widget, processes events, grabs it and saves a PNG. The only check is that the image size equals the widget size times the device pixel ratio. The MainWindow test saves the home screen, the completed page after selecting row 0 of `lb_leftbar_part2`, and the signed-in state. MessageBoxModes saves one box per mode plus the wrong-password box. None of these checks what is actually on screen. A label cut short, a button painted empty or a control hidden by a layout mistake would all still pass.

I want two kinds of checks. The first is general and belongs in `Save` itself: every text in the widget fits its control and is actually drawn in the grabbed image. I will use the screen-check helpers in `gui/screencheck.h` (`TextsFit`, `TextsDrawn`) and stream the screen name into the failure message so I can tell which screen broke. `Save` will return the image so the second kind of check can reuse the same pixels. The second kind is per screen: named controls are shown within the window and are not blank in that image. I will wrap this in a small static helper, `ExpectShownAndDrawn`, that takes an initializer list of object names. It asserts `Shown` first, because `Drawn` needs the control that `Find` returns and should not touch a missing one.

For the main window, the home screen should show the logo, the left-bar title and both lists, the open-PDF button, the caption buttons, the home tiles and two tiles, `Word2PDF` and `PDF2Word`. After switching to the completed list I expect the list name, the clear button and `mclv_complteted` (the misspelt object name is what the control is called, so I match it). The home tiles must no longer be shown. After the sign-in messages I expect `img_HeadIcon` and `txt_username` to be drawn, `img_defaultHead` to be hidden, and the username label to read 张小明.

Building the main window now also needs more services. The window's constructor no longer creates the sign-in flow or the home-sort and web-page threads itself. It reaches the conversions list and the tile work through other objects, so the test must supply a `ConversionSession` in `services.conversions`, built with a `ServiceAccess` over the session's tokens. It must also construct a `WindowThreads` from the services before the window. Their order in the test matters. `WindowThreads` and the conversions must outlive the window, and since locals are destroyed in reverse, declaring them first covers that. The window's destructor calls `Conversions().Detach()`, so the session still has to be alive at that point.

The message-box modes are moving from `DialogService::kMode*` ints to the `MsgBoxMode` enum class, so the requests here switch to `MsgBoxMode::Question` and the others. For each mode I check that the title and close button are shown and drawn. I also check that at least one answer button is shown: `btn_smallOK`, `btn_bigOK` or `btn_bigLogin`. I do not list the exact controls per mode because the message-box unit test already pins each mode's set of controls. For the wrong-password box I expect the notice, the edit, the red error line, OK and Cancel all to be drawn.

One edge case is `TextsDrawn` on controls with an empty text; I should check that the helper skips those rather than flagging them as blank. Another is that `Shown` must mean visible relative to the window, not `isVisible` on a widget whose parent is hidden. Otherwise the `EXPECT_FALSE` on `wnd_homeTiles` and `img_defaultHead` would pass for the wrong reason.